The followed-tree tests need a directory renamed in letter case only, for example "Lote" to "LOTE", so they can check it is followed under its new name. Under Wine a plain rename of that kind does nothing, so the test would never see the new name. The tests need a rename that actually takes effect on every platform they run on.

The test helpers can write, read and make directories, but nothing renames an entry in letter case alone. The new test writes "Lote/e.xml" and runs before it renames "Lote" to "LOTE". It then expects a run to list "." and "LOTE", and a later write to "LOTE/f.xml" to be reported under the new name. Wine treats a rename whose names differ only in case as a rename that changes nothing, so a plain fs::rename leaves "Lote" on disk.

I want to try the direct rename first, because on real Windows that is the case the test should exercise. To see whether it took, I can't use fs::exists on the target, since a case-insensitive system answers yes either way. Instead I list the parent directory and compare the exact filename. If it is missing, I go through a name of my own in between, the source plus ".renomeando", and then to the target. The rename had no effect, so the source name is still valid for that second step. The header also needs the declaration, with a comment saying why the detour exists.